The resource test sources no longer match the project's formatting rules. Three things are off. In this test file the includes after the fixture header are out of alphabetical order, since "render/RenderCore.h" comes before "devices/ColorPacking.h". Some long calls are wrapped differently from how the formatter would lay them out today. The Entry helper in the fixture header is split over lines it now fits on. I want these sources brought into line with the formatter so a formatting check passes and later diffs show only real changes. Test behaviour should not change.

Right now this test file includes "ResourceFixture.h", then "render/RenderCore.h", then "devices/ColorPacking.h". The formatter wants the group after the fixture header sorted, so ColorPacking goes before RenderCore. I leave the fixture include at the top. The test only depends on declarations, so reordering is harmless, unless one of these headers secretly relies on another being included first. That probably isn't the case, but a build will confirm it.

The other differences are line wrapping. In SpriteWithAnUnusableTextureDeploysWithoutIt, the EXPECT_EQ comparing log.Texts("core.resources.sprite") to the two "Texture \"tex\" is not ..." messages gets broken right after the opening parenthesis, with each argument on its own line. In AnimationModeWords, the LoadLibrary call keeps "lib.xml" and the first Entry on the opening line, and the following concatenated Entry/Param pieces get aligned under that. In the fixture header, Entry's signature and its return expression each fit on one line within the column limit, so they are joined. I'm not hand-tuning any of this. I run the formatter and accept its output, because a manual choice would just be undone on the next run. This is a whole-tree reformat, so other files may change as well, and I should apply the formatter to all of them rather than picking files.

Nothing here changes any token: the same strings, the same default flags = "" on Entry, and the same expected message vector. I won't add a new test, because the existing suite is the check. It should compile and pass with the same results as before. The token-for-token match, not the test run, shows the reflow kept every literal byte-for-byte, in particular the escaped quotes and the resource names and mode strings such as "REVERSE LOOP" and "nopingpong;forward".